The table printing code has leftover clutter and does not match the project's formatting style. In drawTableRows a `right` edge is computed and never used, and a Q_UNUSED at the end of the function exists only to silence the warning about it. Several long expressions are wrapped differently from how the formatter lays them out at the current column limit: the heading height measurement, the drawTableRows signature, and the page layout setup in tableJob. Please tidy this so the file reads cleanly and formats stably, with printed output exactly as it is today.

In drawTableRows, the loop over l.widths collects each column's left edge into lefts and advances x by s.px(w). After the loop, x is copied into a const `right`. Nothing in the function reads it, and the function ends with Q_UNUSED(right), which exists only to quiet the compiler. It is probably left over from code that once drew an outer border or clipped to the table's width. Since nothing depends on it, I will delete both the variable and the Q_UNUSED line.

I considered finding a use for `right`, for example a closing vertical grid line. That would change what gets printed, though, and the header and row boxes appear to draw their own edges already. So removing it is the honest choice. The `lefts` list stays. I am adding a short comment to say it holds each column's left edge, because its meaning is not obvious from the name alone.

The rest is reformatting to match what the formatter produces at the line limit. The l.headingHeight assignment breaks after the `=` so that the whole boundingRect call fits on one continuation line. The drawTableRows parameters pack `int first` onto the first line. The printer.setPageLayout call nests its QPageLayout arguments under the opening parenthesis, and the four QMarginsF margins split two and two. None of these touch the arguments themselves. The heading still wraps in a rect of width s.px(width - 90) with a 1e6 height and Qt::TextWordWrap. The page is still A4, with landscape or portrait chosen from plan.landscape, margins of report::tableMargin, and millimetre units.

The drawTableRows signature change is layout only, so callers and any declaration are unaffected. If a header declares the function, it is worth checking that it matches, but no change there should be needed. There is no behaviour to test. The meaningful check is that the build produces no unused-variable warning without the Q_UNUSED. If there are existing rendering or print-plan tests for tables, I will run them and expect identical pagination and output, confirming that only formatting and dead code changed.